Refusing a surrogate without its partner is the reader's one guard on its UTF-8 output, but no document can exercise it. The parser checks surrogate pairs itself, so a broken pair never reaches the reader, and the reader also carries state for joining a pair split between two character calls, which the parser does not do. That leaves untested paths in code that every text of the events passes through. The UTF-16 to UTF-8 conversion should be directly testable at each encoded length's edges and for every unpaired case, and the reader should keep no unneeded pair state.

Today a file-local template, `toUTF8`, does two jobs. It grows an `Extensible` buffer to `at + 3n + 1`, after refusing with `kTOO_LONG` when that could pass `kMaxScratch`. It then encodes the units, refusing with `kUNPAIRED` on a broken pair. `Impl` adds `pendingHigh` on top of this: `characters` holds back a trailing high surrogate and joins it with the first unit of the next call. `startElement`, `endElement` and `endDocument` each fail with `kUNPAIRED` if a half is still pending.

The parser validates pairs before it hands text over. It gives a text in one call, or in several cut at entity references, and never cuts a pair. So the joining code never runs, and the refusal branch is reachable from no document. The encoder sits on every text the handler sees, and its most delicate branch is the one no test can touch. I want the encoder exposed so a table can drive it, and the dead pair state gone.

I'll split the pure encoding into a public static member of `XMLSaxReader`. It takes `const char16_t*`, a `size_t` count and a `char*`, writes the bytes and a terminating zero, and returns the length, or a `kUNPAIRED` sentinel of all ones. Growing the buffer and checking the limit stay in a local wrapper, `appendUTF8`, which keeps the caller's `at` offset and adds it to the returned length. I could keep the template private and reach it from tests some other way, but a plain function over raw pointers has no tie to `Extensible` and is easy to call. A `static_assert` that `XMLCh` is the size of `char16_t` records the assumption behind passing parser text straight in. Because `Impl` is nested in `XMLSaxReader`, a class-level `kUNPAIRED` would shadow the local enum value. So I rename the enum to `kTEXT_CONVERTED`, `kTEXT_UNPAIRED` and `kTEXT_TOO_LONG` and update `failConversion` and the attribute-count guard to match.

In `characters`, the body becomes one `appendUTF8` call from offset 0 followed by the handler call. The `used != 0` guard can go: zero-length calls return early, and any unit yields at least one byte, U+0000 included. The `pendingHigh` checks leave the element and document callbacks, and `endDocument` reduces to setting `bEndDocument` when nothing has failed. The header needs the declaration and a comment on the `3 * n + 1` output contract and the sentinel. I'll also tidy comment alignment and rewrap a long call while I'm in there.

The cases to pin down are the encoded-length boundaries. 0x7F and 0x80 sit at the one/two-byte edge, 0x7FF and 0x800 at the two/three-byte edge, and 0xFFFF is the top of three bytes. The lowest pair, D800 DC00, and the highest, DBFF DFFF, should give F0 90 80 80 and F4 8F BF BF. The empty text gives length 0 with a zero written. For refusals I want a lone high at the end, a high followed by an ordinary unit, a lone low, a low before a high, and a high followed by another high that is then paired.

The test should prefill the output with a marker byte, so it proves the terminator lands exactly at the returned length. It should compare the bytes before that, and expect the sentinel for every refused case. The existing long four-byte-character test stays as evidence the parser never splits a pair. It places pairs at odd and even offsets, and its comment should now say so rather than talk of rejoining halves.